The test helpers reach module-returned strings through a TakeText function in the DLL loader header, and that function has a separate definition for Windows and for other builds. The fake property list and the other tests should read and free those strings through the host's own system-string routine.

FakePropertyList includes PluginDll.h only so it can call TakeText on each combo item's text. TakeText is defined twice in the loader source. On Windows it copies SysStringLen characters and then calls SysFreeString. On other builds it copies up to the terminator and then calls FreeHostText. The host code already has Host::TakeSystemString in host/SystemString.h, which frees a string the plug-in returned and treats null as empty text. So the tests keep their own copy of something the host already provides. I'll remove TakeText and FreeHostText and switch the log line over to Host::TakeSystemString.

Once TakeText is gone, this file no longer needs PluginDll.h. The includes also move to the project-rooted form, tests/support/... and host/..., to match the other files. Three things still need checking: that the test target links the host library, that Quoted still receives a wchar_t pointer, and that the loop still calls AddRef on the items whose values are in keepValues. The existing property-page test already compares "Berger" and two separate GetText results, and it should still pass on both platforms.